The import code still talks to the spreadsheet through a generic automation layer. It uses named members, variants and a provider handed a workbook destination, and it hears about written files through an "opened workbook" callback. That makes the engine, the command line and the tests hard to follow and easy to get wrong. The run should drive the spreadsheet through a narrow interface that speaks in import terms. It should report the workbooks it finished, with the sheet mode as a real choice rather than a boolean. The command-line tests need to follow.

Today this test file builds its environment with makeProvider, a lambda that takes a WorkbookDestination. It copies outputPath, replace and the written callback into EngineSettings and returns an EngineProvider. rememberedSeparateSheets returns a plain bool. The window-style helper collects written paths through settings.openWorkbook and reads the first one back. All of that rests on the provider and destination API, and the command-line Environment is dropping it. Environment now takes makeSpreadsheet, which gets the parsed Options directly, and rememberedSheetMode, which returns a SheetMode. So the tests have to be rewritten against it.

In the run helper, the lambda takes const Options& and sets settings.output from options.output and replaceOutput from options.force. That is the same pairing the real runWithoutWindow uses, so the test builds the engine the same way the program does. The remembered flag maps to SheetPerSite when true and OneSheet otherwise. I keep the flag as a bool in the fixture so the existing cases still read simply.

Without the openWorkbook callback, the window-path helper can't collect written paths. I'll run runImport against an EngineSpreadsheet and read the results from host.finished. I check there is exactly one entry and load its workbook path. The test still asserts a single finished workbook. If none is reported, it still returns an empty XlsxContent, so a failed run gives a clear assertion failure rather than a crash. The include changes from engine_provider.h to engine_spreadsheet.h. I also need to check that the list host really records finished runs with a workbook field, because this now depends on it.